Test helpers are spread across several namespaces: vml::test, scene_test, import_test, shadetest and brushtest. They also sit in different include locations, some beside renderer or host headers and some at the top level. Test code should pull shared helpers from one consistent location and namespace, so that helpers are easy to find and tests stay uniform.

This SampleGrid test includes StoreTestSupport.h from the renderer directory. It imports CountingHooks, HandFaces, materialA, materialB, sample and samplesAt one by one from vml::test. It also names vml::test::materialA in full in the nearestOfMaterial check inside IndicesReachSamplesAcrossChunks. The helper header is moving under a shared support directory, and its contents move into a single test_support namespace used by every test helper. So this file has to follow: change the include to support/StoreTestSupport.h, point the using-declarations at test_support, and change the one fully qualified reference too.

I'm adding a using namespace test_support directive at the top, the same as the sibling test files, so all files follow one pattern. I'm keeping the explicit using-declarations as well, because they record which helpers this file relies on. The vml::PixelSample and vml::SampleGrid declarations stay as they are. Nothing in the test's behaviour changes. The check is just that the file compiles and its existing tests still pass against the relocated header.